When the game is started by double-clicking it in Explorer or from a shortcut, Windows opens a console just for it. That window vanishes the instant the game ends, so the player never gets to read the final message. The window title also shows the executable path instead of the game's name. Launched from an existing terminal, everything already works well. What is wanted is for the last screen to stay visible briefly when the console belongs only to the game, and for the window to be titled "Trovelin".

ConsoleWindows currently builds a ConsoleDeFluxo from lerEntrada and gravarSaida and stores tela_, the console screen handle, which telaDoConsole returns only when standard output really is a console (GetConsoleMode succeeds). Nothing runs when the object is destroyed, so the process exits right after its last write. If Explorer created the console for us, it closes with us and takes the text with it. The title is never set, so Windows shows its default.

I'll set the title in the constructor with SetConsoleTitleW and add a destructor that pauses with Sleep for a fixed delay of 2000 milliseconds. It pauses only when two things hold: tela_ is non-null, and the console has no other process attached. For the second, GetConsoleProcessList into a two-element array is enough: a result of exactly 1 means we are alone, and anything larger means a shell such as cmd or PowerShell shares it and will keep the text on screen. I'm choosing a timed pause over "press any key". Waiting for a key would block scripted runs and would need input that may already be at end of file.

A user-declared destructor makes me delete copy construction and copy assignment explicitly, because copying this object makes no sense. With output redirected to a file, tela_ is null and there is no pause, which is what I want. A test could check that a non-console stdout skips the wait. The console-ownership check itself probably needs a manual run from Explorer and from a terminal.